Our code still calls libheif directly, so the program depends on the library at link time, and libheif is set up together with the other metadata libraries. FFmpeg is already loaded only when it is needed and set up as it loads. libheif should be handled the same way: reached only through a loaded set of its functions and set up when it is loaded. The fast shrunk HEIF decode, its colour handling, HEIF thumbnails and HEIF metadata reading must behave exactly as they do now. This matters because it probably lets the program run where libheif is absent or installed separately.

Right now this file calls libheif by name everywhere. `planeOf` gets plane data, width and height straight from the library. `nclxOf` reads the colour description from the decoded image, or from the handle when there is no image or the image carries none. `attachIccProfile` reads the raw ICC profile. `decodeHeifShrunk` checks alpha and bit depths, applies the pixel budget, sets the decoder thread count, decodes to Y'CbCr 4:2:0 and checks the resulting planes. Every one of these calls resolves at link time, which is what I want to remove. The shared HEIF header is moving to a function table reached through `libheif()`, and the other HEIF readers (thumbnail, facts) go the same way, so this file has to follow.

The one place that is not a plain rename is `NclxProfile`. It is a `unique_ptr` whose deleter type is `decltype(&heif_nclx_color_profile_free)`, built with the address of that symbol. Taking the function's address is a direct link dependency, so that form cannot stay. I could store a function pointer fetched from the table at construction time. A small stateless deleter struct that calls `libheif().heif_nclx_color_profile_free` is simpler and matches the context, handle and image deleters in the shared header. It also keeps the `unique_ptr` pointer-sized, and `nclxOf` can return `NclxProfile(nclx)` without passing a deleter. When neither the image nor the handle has an nclx profile, the pointer stays null, and `unique_ptr` never calls its deleter on null. That is the same as today.

In functions that make many calls, such as `decodeHeifShrunk` and `attachIccProfile`, I take `const HeifFunctions& heif = libheif()` once and call through it. The `eightBits` lambda captures that reference. The one-off calls in `planeOf` and `nclxOf` just call `libheif()` inline. Enums and types such as `heif_channel_Y`, `heif_colorspace_YCbCr` and `heif_error_Ok` are compile-time only and keep coming from the header. The order of the checks stays the same: alpha, luma 8 bits, chroma at most 8 bits, and a usable matrix before any pixel is decoded; then the declared size against the pixel budget; then cancellation; then the decode.

What `libheif()` does when the library cannot be loaded still needs a look. If it throws, the throw now comes from the first call in `decodeHeifShrunk` rather than from process start. I need to make sure callers treat that as "undecodable" or fall back to libvips, and do not crash. Deleters also call `libheif()`. They only run on objects the library produced, so the table must already be loaded by then. That should hold, but it should be checked.

Elsewhere, the header comment for `initMetadataLibraries` has to say that libheif, like FFmpeg, is set up when it is loaded. Any `heif_init` call there probably moves into the loader. The thumbnail and facts readers and the shared deleters change the same way. The build should then stop linking libheif into the main binary, and any other direct calls left in the project will show up as link errors.

A test should decode an 8-bit 4:2:0 HEIF through the shrunk path and get the same pixels and attached ICC profile as before. It should also check that a file with alpha, or with more than 8-bit luma, is still left to libvips. If the build allows it, a check that the binary has no undefined `heif_` symbols would pin down the point of the change.